Two problems in the estimation's verdicts. First, when a term overflows at a trial point, for example an exponential beyond the largest double whose quotient still leaves the prediction finite, the sample's derivatives are not numbers and the run reports "Jacobian of the estimation's equations is singular at the solution". That is misleading. It should be a failed evaluation that the solver can step back from, and the message should name the equation and the term that overflowed. Second, the on-a-bound report wrongly lists estimates that reach their bound only because they move with others that their own bounds hold. Only estimates actually held by a bound should be reported.

In addSampleGradient, when the Jacobian fails to factor or the solve for dFdp_ fails, the code always throws the singular-Jacobian string. It does not tell a truly singular system from one full of NaN or infinity. When an interior node overflows but the prediction stays finite, the sample solves, then its Jacobian holds non-numbers and factor() fails. The user sees "singular", which points at identifiability, not at an overflow. A failure at a trial point that can be cut back is also reported as if it were a defect at the solution.

My fix starts at the failure point. Before throwing, I walk each equation tree and look for the innermost node whose stored value is not finite while its left and right operands are finite. The tree keeps each node's value from the last evaluation, so this is cheap. I use a visited set because subtrees can be shared. problemNodeText renders the equation and the term. Its throw is swallowed and replaced by "a term", because a rendering failure must not hide the diagnosis. If no such node exists, the singular message stays exactly as it is. If one does, I set a derivativesFailed_ flag and throw the overflow text. In evaluateBlock I catch it only when that flag is set. I store it in simulationFailure_ with the sample number and data set name, and rethrow a generic "no numbers" string, so the solver treats it like an unsolvable trial point and cuts back. Other string failures keep propagating unchanged. resetAccumulators clears the flag. startFailure then has to say "evaluated" rather than "solved" when the flag is set, since the model did solve.

The second problem is in boundSides. Today it flags an estimate when it is within tolerance of a bound, or when the whole-Hessian Newton step from the estimate reaches that bound. The whole-Hessian step lets every parameter move, including those already pinned at a bound. In a correlated valley, a parameter whose partner is pinned can be carried to its own bound by the coupling alone. It then gets reported even though it is interior.

I want the active-set logic instead (Nocedal & Wright, section 16.5). First I mark the estimates that are within tolerance, or within the dynamic resolution stepOf, of a bound. Then I take the Newton step over the free estimates only, with the held ones fixed. Among the free estimates whose step reaches or passes a bound, I pick the one with the largest ratio of step to distance, meaning the bound crossed first. I hold it and repeat, for at most nParameters_ rounds, until no step crosses a bound. Holding all the crossers at once would repeat the original mistake.

newtonStep therefore takes the held mask and works on the sub-blocks of the information matrix, H and g. It returns zero for held entries and stays empty when derivatives cannot be taken, which ends the loop. When the free information matrix is undetermined or Cholesky fails, it falls back to each parameter's own -g/H. With no free parameters it returns all zeros. A zero distance gives an infinite ratio, which correctly wins. The header comments on parametersOnBounds and newtonStep need rewording to match.

Tests should pin down three things. An overflowing model should report the equation and its term and recover by cutting back. A genuinely singular fit should still say singular. In a valley where one estimate is pinned, a partner that the coupled step used to push to its bound should no longer be listed, while a parameter truly held by its bound still is.